Deleting or moving a paint layer can't be undone or redone the way objects, tags and materials can: the placement record only knows those three kinds. Layers should be put back in the same texture and at the same spot in its stack.

The Placement record currently describes an object (parent and previous sibling), a tag (owner object and the tag before it) or a material. placementOf tells these apart by the node's type and detachNode and attachNode switch on that kind, so a PaintLayerImpl has no way to be recorded or reinserted. I'm adding a fourth kind for layers and reusing the existing fields rather than building a separate record. parent holds the owning texture, index holds the layer's position, and prev/hadPrev hold the layer below it. That keeps the undo paths uniform across all kinds.

On restore I want to go back above the previous layer if that layer is still in the stack. If it isn't, I fall back to the stored index. I also check that the texture is still the one the document holds for its file path, since textures can be replaced. Tests should cover undo of a layer delete in the middle of a stack, a case where the neighbour was removed too, and a replaced texture, which should refuse the reattach.